Several tests still seed and read the catalogue through the Qt SQL layer, calling the old statement helper on the data module's database handle. The rest of the code now goes through the data module's own SQLite connection. This exchange test should insert its product types and products the same way, so that the tests match production code and the test sources no longer depend on Qt SQL just to run a few plain statements.

Right now this exchange test builds its fixture inside a TdmKestravel scope. It runs two ExecuterSql calls on dm.Base(). The first inserts three ProduitType rows: 'Outils', 'Marteaux' and an external 'Fournisseur'. The second inserts an internal and an external 'Marteau' into Produit, and the internal one's description is built with char(11) in the middle. That goes through the Qt SQL path, while other tests are moving to the plain-statement helpers in core/store/acces.h, which take dm.Connexion(). For statements that return no rows, ExecuterInstruction is the right match. I'm not using Interroger here, because nothing is read back and there are no bound values. Both SQL strings stay exactly as they are, including the char(11) concatenation that SQLite evaluates. The rest of the fixture is unchanged: a fixed set of rows with the external product holding empty strings.

The change here is to include acces.h and route both inserts through ExecuterInstruction on the connection. The TdmKestravel scope stays, so the data module is released before the XML file is produced. Errors should still surface through whatever reporting acces.h does. Probably other tests that call ExecuterSql or QSqlQuery need the same treatment, along with their QSqlQuery includes. The test's existing assertions on the exported document should still pass unchanged. That would confirm the seeded data, especially the control character in the description, reaches the exchange code just as it did before.